When I compare the values in the main window with a saved list or a standard list, the result has three faults. The column for the main window's values has no heading. The processor and decoder type rows repeat the list's own values on both sides, so a mismatch that expert mode lets through never appears. A standard list longer than the comparison can hold is not refused with a line-numbered message. I want the heading shown, the decoder's own processor and type on the left, and an over-long standard list rejected with a clear message.

Both compare paths build their `CompareOutcome` with an empty third field, which is the heading over the main window's side of the comparison. The list side already gets `comparedFileName(path)`, so the output names the file on the right but leaves the left column without a label. The caption the main window uses for its values is text 815, so I'll add a small `decoderHeading` helper that returns `captionText(ctx, 815)`. Both `compareSavedList` and `compareStandardList` will use it, so the two paths can't drift apart.

The calibration block is the bigger fault. `decoderCalibration` pads `processorName(processor)` against itself and `*name` against itself. Both the processor and, when the saved list has a trailer, the family come from the list, so the left column just echoes the right. That holds only if the list always matches the decoder. Expert mode can let a list for another decoder through, and then the comparison hides the exact mismatch a user would want to see. The left side has to come from the `DecoderState` instead. The decoder has no `MvrProcessor` field, only the `ist_atmega168` and `ist_atmega328` flags, so I'll add `decoderProcessor` to map them. It checks ATmega168 first, so if both flags are somehow set, 168 wins. If neither is set it gives `Other`. For the type I'll use `typeName(d.decoder_typ)` and fall back to an empty string when the decoder's family has no name. The conditions that decide whether a row appears at all stay tied to the list, as before. That keeps the block's shape unchanged for a standard list, which passes `MvrProcessor::Other` and so still gets no processor row. I'll update the comment above the function to say that the rows are the ones the list names and that the left side is the decoder's own.

For standard lists, `readStandardListFile` currently opens the file and parses it in one step. No check in this function refuses a file with more lines than the comparison keeps. The comparison holds lines 1 to 256, so I'll name that as `kComparedListLines`. I'll read the file with `readFileLines` first, and show `fileProblemMessage` for the read problem if that fails. If the file has more than 256 lines, I'll call `showProblem(ctx, path, kComparedListLines + 1, 780)`. That reports the first line that doesn't fit, the same way the loader reports line `kMaxListLines + 1` against its own limit. Exactly 256 lines must still pass. Parsing then goes through `readStandardList` on the lines already read, so the file is read only once. Its problem handling stays as it is: the path is set and the message is shown.

The alternative is to push the limit down into the parser. But the parser is probably shared with the normal load path, which uses a different limit and different wording, so I'd rather keep this comparison-specific check here. I still need to confirm that `readStandardList` exists with the signature `readStandardListFile` used, minus the path, and that message 780 is worded for this case.

Several other parts of the project change at the same time: the supplement reader, `loadProblemMessage`, `takeLoadedFiles`, the explanation formatting, and the bool return of `standart_liste_einlesen`. This function doesn't depend on any of them.

Tests should check four things. First, both compare paths carry the text-815 heading. Second, a saved list for a different processor or type, accepted under expert mode, shows the decoder's values on the left and the list's on the right. Third, a standard list of exactly 256 lines compares, while 257 lines is refused with message 780 at line 257 and leaves `cv_tabelle_b` untouched. Fourth, a file that can't be read reports its read problem.